Three problems in the main window. The View menu with Format and Area is greyed out from start-up, so once either tool window is closed there is no way to get it back. Close, Exit and closing the frame throw away unsaved area-measurement dots without asking. And when a result image is large or zoomed to 200 %, it can reach past the frame, leaving its far edge and close box out of reach. Wanted: both tool windows can be brought back from the View menu, the user is asked before unsaved area dots are discarded, and the frame scrolls to show oversized views.

Right now createMenus builds the View menu with Format and Area items, connects neither, and calls setEnabled(false) on its menu action. Nothing ever turns it back on. The Close item calls close_image() straight away, and closeEvent calls close_image() and windows_.mainUnloading() and then accepts. Neither one checks whether the area measurement holds dots that have not been kept.

For the View menu, I connect Format to windows_.bringFormatForward() and Area to windows_.bringAreaForward(), and I stop disabling the menu. That only helps if closing a tool window hides it rather than deleting it. So the registry's addChild needs a deleteOnClose argument: false for the two tool windows, true for image views. bringForward shows the outer window, raises it and makes it the active subwindow, so "brought back" also means on top.

For the discard prompt, I use one helper, mayDiscardArea, kept with the area routines. It returns true if nothing has changed since the dots were last kept. Otherwise it asks through the dialog seam, and if the user agrees it marks the area as kept so the same dots are not asked about a second time. File Close calls close_image() only when the helper returns true. closeEvent ignores the event and returns early when the helper says no. The other paths that throw dots away need the same guard: opening an image, loading an area file, and a view's close box, which needs a close guard on the view. The guard on open sits after the file dialog, so cancelling the dialog asks nothing. Because a view's close box now runs that guard, registry unloading probably has to unload the view directly. Otherwise closing the image from the guarded Close would run into the prompt a second time.

For the oversized views, I set both of the MDI area's scroll bar policies to ScrollBarAsNeeded. I change no layout code. Tests should check that the View menu is enabled at start-up. They should also close each tool window, trigger its item, and check that the same window comes back visible and last in stacking order, with still two subwindows. And they should zoom a 1024×768 result to 200 % in a 640×480 frame and expect both scroll bars visible with a positive horizontal maximum.